Large requests, some of them many megabytes, are copied and parsed several times on their way through the front controller. Each layer rereads the JSON and holds its own copy of the text. A request should be parsed once and its text should not be duplicated, so that big messages cost less memory and time.

Today answerThroughFrontController takes the request by const reference. It hands it to createFrontController, which takes it by value, so that is one copy. It then passes it to doPost, and that copy probably stays inside the controller. Each factory, the command controller and the command probably also parse the JSON again. I will take the request by value and have callers such as runDefaultStrategyToWebExtension move into it. createFrontController then only needs a const reference, and I can move the string on into doPost once the controller exists. I will also open a RequestReadingScope for the whole call so that every layer shares one parse instead of reparsing.

The parse is keyed to the text, and the moved string has to keep its buffer address. That holds for a heap-allocated string but probably not for a short one that fits the small-string buffer. The shared reading may therefore need to fall back for short requests, which needs a look. The header comment has to tell callers to move large requests in. A test should check that the answers stay the same and that parse errors still become error answers.